Textured quads are drawn by hand in several places: DrawQuad, DrawQuadRot, the cursor, the back scene's logo, and the turned sprite quad. Each one repeats the same glBegin, texture-coordinate and vertex sequence with its own corners. That makes it easy for one site to drift, for example by swapping the texture order or the winding. Every quad should be emitted one consistent way, with the corner order and texture mapping written down once. Visible output must not change.

Right now DrawQuad, DrawQuadRot and DrawCursor each open their own glBegin block. Each emits texture coordinates (0,0), (1,0), (1,1), (0,1) paired with top-left, top-right, bottom-right and bottom-left corners. The back scene's logo does the same. DrawTurnedQuad already loops over a kTexCoord table next to its rotated corners. The pattern is identical everywhere; only the corner positions and, in DrawQuad, the primitive mode differ. So I want one helper in the text/tools header that takes a primitive mode and four corners in a fixed order. I'll use a std::array of Vec2 so the count of four is enforced by the type. It does a single glBegin..glEnd with the texture coordinates applied in turn. The header comment has to state the convention: start at the top left, go clockwise on screen, and the textures follow that order. Callers then only supply corners. DrawQuad keeps its matrix push and translate, and DrawQuadRot keeps its rotate, so behaviour inside the transforms stays the same.

I could route everything through DrawQuad with a width and height, but the rotated-sprite corners and the absolute-coordinate cursor and logo don't fit that shape. Taking corners directly avoids extra matrix pushes. Callers outside this file need the header include, and DrawTurnedQuad drops its local texture table. While in the header I'll mark the pure queries StripMarkup, MarkupWidth and FindFrom [[nodiscard]]. A test should check that each drawing site still emits the same vertex/texcoord pairs in the same order.